The UPS model currently rejects any patch whose result fails the output CRC-32 check, and returns no bytes. Callers that want the patched bytes anyway need a way to apply the patch and get the output even when its CRC does not match. Existing callers should keep strict checking by default.

Right now apply_ups_model validates the header, walks the change records into output, and then compares model_crc32(output) against output_crc. On a mismatch it returns the invalid outcome, which is {false, {}}, so the caller gets nothing. That is what the real tool needs when it is checking outputs. But when the model is compared with a mode that still writes the result despite a bad output CRC, the model cannot produce the expected bytes. I am adding a check_output parameter and making only the final CRC comparison depend on it. The header checks and the parsing failures stay strict either way.

I prefer a defaulted parameter, check_output = true in the header, over a second function. The body would otherwise be duplicated, and every existing caller keeps today's behaviour without any edits. The header comment should say that the patch is applied either way. Tests should cover two cases. A patch with a wrong target CRC should be invalid by default and valid with the correct output when check_output is false. A malformed patch should stay invalid in both modes.